The smartcard tool's tests repeat themselves. A separate test builds a whole new bench only to check that scanning with reader 2 alone connected prints the "disconnect all active ports" warning and keeps COM4 selected. The main scanning test already builds a bench with the same combo boxes. The ATR/test-frame test also re-checks every test frame's bytes and checksum, which belong to the lower-level card tool tests. I want each behaviour checked once and in the right place, with nothing lost, so the suite stays quick and a failure points at one cause.

Today ScanningWhileOnlyReaderTwoIsConnectedKeepsIt builds its own ToolBench. It selects COM4 on ComboBox2, opens it with Button12 and presses SpeedButton1. It then expects Memo2 to gain exactly the warning line, ComboBox2 to still read COM4, and Button12 to close the port again. ScanningViewsAndTheResetLine already has a fresh bench at the point where both combos hold their three entries, just before bench.connectReader1(). That point is a natural home for the reader-2-only case, so I'll move it there instead of keeping two setups.

Where the block goes matters. The rest of that test connects reader 1 and expects its own scan results, so reader 2 must be closed again before it carries on. I'll keep the final Button12 click, the "COM4 Port closed successfully!" check and the check that ports().b is not open. The closing check also proves the state is clean for what follows. The later code already uses a local called before, so the snapshot of Memo2 gets another name, alone, to avoid a clash. One thing still needs a look: connectReader1 may select ports itself, and ComboBox2 left on COM4 must not change what it does. If it does, I'd reset the selection.

In AtrAfterAResetPulseAndTheTestFrames, Button11 currently collects every received command. It checks that there are five, pins the first and fifth frames byte for byte, and XORs each frame to 0x3F. That is the frame encoder's contract, not the window's. The window test only needs to know that Button11 sent the five frames and what Memo1 shows for the answers. Before I trim it, I have to confirm that TraceCardTool pins the same bytes, the checksum and the waits between frames. Otherwise I would be losing coverage rather than moving it. If it does, I'll leave a short comment saying where the bytes are checked and keep only the count of five, plus the pane's existing start text.

I'm not going with a shared fixture for the two scanning tests, or a parameterised test for the reader cases. The steps differ enough that one linear test reads better, and the other suites are being tidied the same way by folding close variants into one body. The gtest framing of each kept assertion stays the same, and only the place changes, except that the ASSERT_TRUE that port b is open before the scan is not kept. The warning text and the "\r\n" ending stay exact matches, because the whole point is that the scan adds nothing else to Memo2.

What the tests must still pin down: with reader 2 alone connected, a scan appends only the warning, leaves COM4 chosen and does not close the port. The close afterwards still logs success and frees port b. Button11 still produces exactly five commands, and Memo1 still starts with the seven-byte answer line.